The dxf2cgm options test needs to read the numbers of the VDC EXTENT line. That way it can check page aspect and margins, not just look for a fixed substring. The number scanning already lives as a private helper in one test header. It should live in the decoder so every test can share one definition.

Right now ListedNumbers in this test header has its own scanner. It walks a listing line and starts a number at any digit, or at a '-' or '.' directly followed by a digit. It only does this when the character sits at the start of the line or after a space, '(' or ','. Then strtod reads the number, and scanning carries on from where strtod stopped. The options test is about to need exactly this for the VDC EXTENT corners, so it can compute width, height and aspect. Copying the loop there would leave two scanners that could drift apart.

I'm moving the body unchanged into CgmDecoder as a static sNumbers and declaring it in the decoder header. The decoder source needs <cstdlib> for strtod. ListedNumbers stays as a one-line forwarder, so its callers don't change. A static fits because the scan needs no decoder state. The behaviour to keep is the word-start rule: a digit inside a word such as an element name is not taken as a number. The options test will then use sNumbers and expect four values from the extent line.